The window tests turn a place designed in twips into a pixel rectangle in more than one way. One test class has its own static helper, and another test builds a lambda for the same job. Both should use one shared conversion, so the tests agree on where a control or popup should stand and cannot quietly drift apart.

Two copies of the same conversion exist today. TestMainWindow has a private static helper, oddly named twips, that builds a QRect from px of left, top, width and height. validPopupGeometries in the other test file defines a lambda called pixels that does the same thing through twips::px. The shared window-test header already holds what the window tests have in common: quieting platform chatter and finding controls and windows by name. The conversion belongs there as well. I'll add an inline pixels function taking a twips::Rect. It needs the form/twips.h include and QRect, and its comment says it gives pixels for the design's 96 dpi.

After that, the popup test in TestMainWindow compares against window_test::pixels(form::MainForm::popupPlace(index)). validPopupGeometries uses window_test::pixels for every flag's popupPlace and for layout::FwoPopup. Both local copies go away. Removing the static named twips also means no function inside the class shares the namespace's name. Behaviour should stay the same. Any other test that converts twips by hand probably deserves a look too.